The count-up byte counter computes its font scale through a private helper that takes a text parameter, yet the scale is only ever wanted for the text currently shown. The extra indirection makes the scaling logic harder to follow. Fold it into one place with identical behaviour. Also make the unclear centring comment in the size hint easier to read.

Right now `fontScale()` just returns `scaleFor(text())`. `scaleFor` returns 1 when `minimumScale_` is at least 1. Otherwise it works out a scale from the natural width of the final count, clamped below by `minimumScale_`. Then it measures the given text with `monospacedDigitsWidth`. If that text would not fit at the chosen scale, it shrinks further to `(width() - 2) / shown`, again clamped by `minimumScale_`. The parameter looks like it was meant to let other callers ask about other strings. I still need to search the project to confirm `fontScale()` is the only caller. If it is, I can move the body into `fontScale()`, measure `text()` directly, and drop the private declaration from the class header.

Behaviour must stay the same, so a test should pin down three cases. First, `fontScale()` returns 1 when the minimum scale is 1 or more. Second, it holds at the final-count scale while a narrower count is shown. Third, it shrinks into the two-pixel margin for a wider intermediate text, but never below the minimum. In `sizeHint()`, the phrase "a counter of its own width" is ambiguous. I'll reword it to say a counter only as wide as itself. That change is to the comment alone.